When a track list gives pieces their names and tags, the pieces that are written carry only the names. The tags are lost, and FLAC pieces ignore the chosen compression level. Each piece should carry its own track's tags, and FLAC pieces should be encoded at the level the user picked.

Today the FLAC sink holds a PiecePaths, which only maps a piece number to a path in the save folder. When a piece starts, the worker thread creates the FlacWriter with that path plus the format and bit depth from the stream info. It has no way to learn the piece's tags or the compression level. The WAVE sinks have the same gap, since they write one shared header for every piece. The fix is to widen the object every sink already holds, not to pass tags and levels through each sink's constructor. It becomes PieceOutputs in a new header. It keeps the path call and adds a per-piece header and FlacOptions, built from the track list's tags and the level in the cut settings.

In this file that means swapping the include, the constructor parameter and the member type. Start then asks paths_ for piece n's FLAC options. That call runs on the worker thread, so PieceOutputs has to stay const-safe to read. Pieces without tags, or runs without a track list, should still get plain files at the default level. A test should pin down that a tagged FLAC piece comes out with its tags and the chosen level, and that the existing threaded sink test still builds with the new type's defaults.